The exact line matcher keys its step cache on the raw scalar value. On non-ASCII text, every distinct character therefore builds a new step, and lines full of varied letters run close to plain NFA speed. It is also about to serve patterns whose engine program is too costly to compile, so it needs to be fast on any pattern. Characters that the pattern cannot tell apart should share cached steps.

Today `Nfa::is_match` decodes each character and builds the cache key as the state times 0x110001 plus the scalar value. A step learnt for "é" does nothing for "è", even when the pattern treats both the same way. That bounded cache then fills and resets, and we pay for `step` again and again. My plan is to split scalar values into classes at every point where one of the pattern's tests changes its answer. Those tests are the edges of each CodeSet in `sets_`, each literal `Char`, and, only when the program has \b or \B, the edges of the Unicode word set. I keep the sorted, deduplicated cut points in `bounds_`. A character's class is its upper_bound index, and END gets a class of its own past the last one. `step` then takes a class and tests it through a representative: the class's lower bound, or 0 for class zero.

This only holds if any member answers every test the same way, so word() has to be consulted only when `word_tests_` is set. Otherwise `next_word` could vary inside a class that ignored word edges. ASCII bytes skip decoding through a 128-entry table filled when the matcher is built. Invalid UTF-8 still maps to U+FFFD. The key multiplier becomes the number of classes. Tests should check that letters with and without accents give the same results, that \b is correct at the edges of the word set, that END is handled, and that invalid bytes are treated as before.